The ribbon is hard to read in two ways. With nothing open, most of the start category is disabled, but the disabled button labels and edit labels do not clearly read as grey against the enabled ones, or they fade too far to be legible. In the context category, long values get cut off in the position, size, rotation and number edits and in the font box. This happens with the machine's longest face name, -999.9 mm positions, 500 mm sizes, and 9999 numbers, at 1280×800 and at the frame's minimum size, in English and Japanese. Disabled labels should look grey, clearly lighter than enabled ones, and still reach at least 3:1 contrast. Every context text should show in full.

Right now the ribbon's visual manager sets the panel label colours to black, but it sets no disabled colour for button-bar labels. The number edits are panels holding a static label and a text control, and they leave text colour to whatever the platform does for a disabled child. So how a disabled label looks depends on the defaults, and there is nothing that checks it. I'll pick one grey, DisabledTextColour returning 109,109,109, and use it in both places. In the art provider it goes in as wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR. For the edits, ShowTextsEnabled walks the static-text and text-control children and paints each one black or grey according to its own enabled state.

The edits need that call at every point where their state can change. That means the end of the CRibbonNumEditBase constructor, SetReadOnly (which disables only the inner text control), and an override of DoEnable, so that wx's recursive enabling repaints the children. Going through DoEnable is better than hooking update-UI events, because the update-UI handlers end up calling Enable anyway.

The clipping comes from layout. PanelRows adds its rows without Expand, so a row is only as wide as its contents and the font box stays at its fixed 120. I'll expand the rows and let an element stretch, so the face box takes whatever width the size row below leaves it. The rotation panel squeezes the angle and the start number onto one row; giving the start number a row of its own eases the width.

The edits only grow when FitText is called with a particular string, so I'll add FitWidestText, driven by a virtual WidestText. A plain number edit uses its range maximum, and an angle edit uses the maximum plus the degree unit. A unit edit uses an explicit widest length if one is set, and otherwise its range maximum, clamped at zero because an upper limit of -1 means there is none. That matters for positions: -999.9 mm is wider than any positive maximum and lies outside the range, so the length has to format values outside the range too, and SetWidestLength with kWidestPositionMm covers it. The refit must run both in EnableSpinButtons and in UpdateRange, because a change of unit changes the widest text.

The tests have to measure what is actually drawn on screen. For contrast, I'll take the darkest pixel in a label's rectangle against the most frequent pixel, which is the background, using WCAG relative luminance. A button label is the item rect minus the 28-pixel picture, and an edit label is the edit's first child, both mapped into ribbon coordinates. The print button and the spine-width edit start out disabled. To measure an enabled edit, I enable the spine and redraw before idle time disables it again. Each pair must then meet two conditions: the disabled label is at least 3:1, and the enabled label is at least 1.5 times the disabled one.

For the texts, a StartedApp fixture starts a session in each language and shows a selected address mark. It picks the widest face name by text extent and fills the edits with the extreme values, then asserts that X really reads "-999.9 mm". Then, at 1280×800 and at GetMinSize, it checks every context panel for layout faults. At the smaller size a panel may be minimised; in that case the panel's expanded popup is opened and checked instead, and minimising is only allowed below 1280. A golden comparison at the usual width also fixes the intended look.